The new-order test only pins down one bad sales date: text that isn't a date. An empty or whitespace-only sales date should also be refused, with the message "销售日期不能为空", and the typed text should stay in the box. The sales reports find an order by its date, so an undated order would never appear in them.

Today the refusal test sets "salesdate" to "yesterday", expects only "销售日期不是一个合法的日期", and then types a valid date. It says nothing about a blank box or a box holding only spaces. It also doesn't check that the refused text is left in place. An order saved without a date is the failure the sales reports would never show, so the test should cover it. The purchase window's test is being extended the same way, with its own empty-date message "日期不能为空".

I'll fold the cases into a table of typed text and expected message. I'll loop over it, and for each case save, expect only that message, and check that date->text() still equals what was typed. Whitespace-only needs its own entry, because it has to count as empty, not as an invalid date. The save logic probably needs a look so that it trims the text before checking for empty and reports that check before the parse. After the loop the valid date "2026-1-5 9:00:00" is set as before, and the test goes on to the received-amount refusal.